The sample content's flow rules are scattered. The trophy room, the cook book, the map and the start and menu code each append their own screen transitions to the game data, and the outcome depends on call order. The rules should be gathered in one place, so that the whole screen flow can be read and changed together. The rooms keep their sounds and layouts.

Today AddTrophyRoomRules does two jobs. It fills the trophy room's sounds into SoundNameTable, and it appends flow rules: the map and the main menu opening GingerRoomScreen under a curtain, "exit" back to the map, and "cookbook" into the book with string 30 cleared. AddCookBookRules does the same for the page-turn sound and the rules for leaving the book. Those rules depend on the trophy room's rule clearing Value30 and on the last matching rule winning, so they are coupled across files without saying so.

I will rename the functions to AddTrophyRoomSounds and AddCookBookSounds, which only fill the sound table. The rules move into one flow-rules module that is shared with the start, menu and map rules. The room's layout name stays on the room itself, so this header exposes kRoomLayout for the rules to use. I also have to update the header comment about what the room contributes, and every caller that used the old names. A test should check that the combined FlowRules list still holds the same rules, with the curtain actions, the conditions and the order kept. Order matters most for the rules that leave the book.